Looking up a recorded quantity by name is written out twice as the same inline search over the quantities list: once when recording a declared input, and again when `solve` checks that integer-kind inputs hold whole numbers. I want a single lookup used in both places, so they cannot drift apart and the list's invariant is documented once.

`record_quantity` searches `work.quantities` with a `find_if` that compares each pair's `first` against the name. A repeated name overwrites the earlier value and keeps its first position. `solve` repeats the same lambda over `si` for each integer-kind `InputSpec`, and when it finds the symbol it checks that the value equals its `trunc`. The two copies differ only in the name they compare against. I'll factor them into one small function that takes the `SiList` by reference and a `std::string_view` name and returns an iterator. `record_quantity` needs it writable so it can overwrite the value.

The note that only declared inputs reach the list, so it is never longer than the declaration, belongs on that function. It explains why a linear search is fine, and it is the reason I keep the search linear instead of adding a map. The list's order also has to be preserved.

Behaviour does not change. Tests should still pin down three things: a repeated input keeps its first place but takes the later value; a non-whole value for an integer input is rejected; and a missing integer input is skipped. The reader's own duplicate search in another file is separate and stays as it is.